The order cache keeps its own queue between the MQTT receive thread and the cache thread: a mutex, a condition variable and a vector of items, with each order event copied into a separately pooled buffer. Every posted event costs the receive thread a lock, even though live events already travel through a shared hand-off that takes no lock on post. The order cache should use that same hand-off and block format. Arrival order, per-item error isolation, trade rebuilds, flush and the unguarded test path must all behave as they do now.

Today `enqueue` takes `queue_lock_`, pushes an `Item` onto `queue_`, reads and clears `waiting_`, and notifies `queue_cv_` only when the cache thread was waiting. `run` sleeps on the condition variable while the vector is empty, swaps the whole vector into a local batch, and runs each item with its own try/catch. An `Item` is a tagged union by convention: order events carry `data`/`len` from `MallocBuffer`, tasks carry a `std::function` and a `guarded` flag. It works, but it is a second hand-off mechanism beside the live-event `HandOffQueue`, and it charges the receive thread a mutex per event.

I am replacing the mutex, condition variable, vector and `waiting_` flag with a `HandOffQueue` member. Every queued thing becomes a `MessageBlock`, whose `kind` field says what it holds. An `ItemKind` enum gives three values: `kOrderEvent`, `kTask` and `kUnguardedTask`, the last for the tests. `post_order` writes the bytes straight into a block from `new_block(len)` and posts it with `post_back`. Its existing catch of `std::exception` still drops a single event if allocation fails, and the receive thread survives. I considered moving `std::function` objects through the queue by value, but blocks hold raw bytes. So `post_task` heap-allocates the function and copies just the pointer into a pointer-sized payload. If `new_block` throws, the function would leak, so I delete it and rethrow.

On the cache thread, `run` calls `queue_.take(std::chrono::hours(1), std::chrono::nanoseconds(0))`: a long sleep and no spinning. Order events arrive a few at a time and nothing waits on this thread's latency, so spinning would only burn a core. A null return just loops again. Items now come out one at a time instead of as a swapped batch. Arrival order is kept as long as everything goes through `post_back`. The per-item try/catch stays exactly where it was, so a throwing item is logged and the next one still runs.

For a task, `run_item` copies the pointer out, frees the block at once, and hands the function to a `unique_ptr`. The function is then destroyed however it exits, including a throw from `run_guarded` or from an unguarded call. For an order event, `run_item` passes `item->payload()` and `item->len` to `handler_post_order`. That handler used to release a `MallocBuffer`, and it now receives a block payload. I still need to check how it releases memory and make it free the block with `free_block`, or the block leaks or goes to the wrong allocator.

Other call sites follow. `post_trade_rebuild` and `flush` switch to `post_task(..., kTask)`. `OrderCacheTestAccess` probably builds items with `guarded = false` and must use `kUnguardedTask` instead. The header drops `<condition_variable>` and `<vector>` and includes `runtime/live_queue.h`. The header comments on `post_order` and on the queue member need rewording.

Tests should pin down several things. Many events posted from another thread must be applied in order, with the last state winning. A task that throws, guarded or not, must not stop later events or a following `flush` from completing. `flush` must return true once earlier events are merged. A trade rebuild must still run on the cache thread. Running the tests under a leak checker would catch a lost task object or an unfreed event block.